Two row sources in this file each keep their own copy of the same bookkeeping for a fetched answer: the key-to-row map, the pointer to the answer in hand, and the helpers that build the map and move to a key's row. The only difference is that the per-client source can keep just its own client's rows. Two copies can drift apart, and fixing one does not fix the other. I want one shared piece of logic for indexing an answer by key and positioning on a key, with the current behaviour kept, including filtering by client.

Both sources do the same thing today. The first source switches between the prefetched statements of m_antecipada and its own m_cache. The second source, per client, switches between the run plan's prefetched statements and its own m_cache. Each keeps m_posicao, a map from id_primario to row, and m_emUso, the answer the map refers to. Each also has an indexar that rebuilds the map and a posicionar that calls MoveTo on the key's row, or returns null when the key is missing. The second source's indexar also takes a flag. When the flag is set, it reads zv_cliente and keeps only rows whose value equals m_cliente, because one statement of a run covers several clients.

I'll move the map, the answer pointer and the two operations into a small struct in the anonymous namespace, and give each source one member of it. The client filter becomes an integer parameter with default -1, meaning no filter. The plain source calls it without the parameter. The plan branch of the per-client source passes m_cliente, and its cache branch passes nothing. I prefer this to a base class shared by the two sources. The shared part is state plus two functions, and the sources already inherit their row-source interface, so a helper member keeps things flat. A boolean that reads m_cliente would tie the helper to the second source, which is why the filter becomes a parameter.

One behaviour change needs care. The emUso pointer now starts as null instead of &m_cache. Posicionar looks up the key before it dereferences anything, and the lookup cannot succeed until Indexar has set the pointer, so an empty index only ever returns null. In the first source, the branch where prefetching fails used to reset m_emUso to the cache. Now it only clears the map. The pointer may then still refer to a statement owned by the prefetcher that was just reset. But the map is empty, so the next check misses, the code fetches into m_cache, and Indexar(m_cache) repoints the pointer before any positioning. I'll keep that ordering intact.

The filter now runs only when the client number is zero or higher, while the old flag filtered whenever it was set. If m_cliente can ever be negative, a plan statement would be indexed unfiltered and could show another client's rows. Client numbers are probably non-negative indices into the plan, but I need to check how m_cliente is assigned before relying on that. Everything else stays the same: the m_daConexao reset, the error path that records m_con.Msg, and the lookups through m_buscaAtual.

Nothing outside these two classes should need to change, since the old helpers were private. Once the bodies are gone, the comment that described the client filter is left with nothing under it. The parameter comment on the new Indexar now carries that description.

Tests should cover both sources. For the plain source: a key found in a prefetched statement, a key only reachable through the connection fetch, a key missing from the server (null returned), and the case where prefetching fails partway and later keys still resolve from m_cache. For the per-client source: a run statement with rows for several clients, checking that each client sees only its own rows and that another client's key returns null instead of positioning on the wrong row. After the plan is dropped, the index should be rebuilt from m_cache and keys should resolve there.